Auto-fill places each lesson at the cell its walk picks. When every chosen tutor (or room) is busy elsewhere at that cell, the lesson is written there anyway, without one, even though cells the fill left empty may have one free. Such lessons should move to a free empty cell where a tutor or room is available. The user should be told how many lessons still ended up without a tutor or a room.

Today the fill walks the spaced sequence over the free cells and writes Slot, SubjectSlot, TutorSlot and RoomSlot rows. A lesson lands at its cell whether or not a tutor or room is free there. DoAutoFill returns void, so the progress window has nothing to report afterwards. I keep the walk as it is, since the seeded walk order is pinned by tests. After the walk, each lesson left without a tutor (or room) goes to a free cell the fill left empty, if it finds one there. Moving the lesson deletes its subject row and writes it anew. The cell it leaves must hold exactly what it held before: a slot with only a tutor, an empty slot, or no slot. Whatever still lacks a tutor or room when tutors or rooms were chosen is counted in a small Shortfall struct, which DoAutoFill returns. The header comment says the fill now moves such lessons.

Both forms, Cached and StatementByStatement, must do the move identically and return the same Shortfall. The callers have to change too: the test helpers take the returned Shortfall, and frmAutoFill_Progress passes it to showFinished and shows it in a new label. Tests should pin down a few things:
- The two forms agree on rows and Shortfall when tutors and rooms are often busy.
- When the only Maths teacher is busy on days 1 to 4, every lesson ends on day 5 with him and a room, and the Shortfall is empty.
- The vacated cells are restored to what they held before.